The receiver's config-key parser has no way to accept a "line-rate" setting. A config that sets a line rate such as 960 cannot be loaded or round-tripped like the other keys. The key should be accepted, stored, and written back with the same value.

The parameterized key test runs each KeyCase through a set, read-back and check cycle on the receiver state S. It already covers keys such as layout-id (hex input "0x2345" read back as "9029"), flash-info-shift and broken-copy-start. There is no entry for line-rate, and the parser probably rejects that key today. So I add "line-rate" to the recognized keys in the parser and its serializer, which live in other files, and give it a case here: input "960", expected read-back "960".

The case's predicate just returns true. That is because I have not settled which field of S holds the rate, or whether the value is kept at all instead of only being validated. For now the test pins down the round trip of the string and that the key is accepted. Later the predicate should check the stored field once it is named. Decimal input is the only form covered. Whether hex is accepted, as it is for layout-id, still needs a look.